QuarnelVisibility carries its own hand-written QueryInterface, AddRef and Release, repeating the IUnknown plumbing the other command objects in the module need too. The duplicated code should go away so the object behaves like its siblings and the reference-counting and interface rules live in one place. The only thing specific to this class is which interface ID counts as its own.

Right now QuarnelVisibility::QueryInterface checks for a null out pointer and returns E_POINTER. It answers IID_IUnknown, IID_ICommand and its own IID_QuarnelVisibility with the ICommand face, and IID_IObjectWithSite with the IObjectWithSite face. Otherwise it nulls the pointer and returns E_NOINTERFACE. AddRef and Release bump m_references and delete on zero. None of that is specific to this class except the IID_QuarnelVisibility check. I want a shared base, probably a template or common command class elsewhere in the module, to own QueryInterface and the counting. Each command then only supplies an isOwnInterface(iid) hook, so this class returns whether iid equals IID_QuarnelVisibility.

The header has to change to match. The three overrides and probably m_references come out, the class derives from the shared base, and the hook is declared. That base still needs a look to confirm it handles the null pointer, returns the ICommand face for IUnknown and the own IID, hands out IObjectWithSite, and deletes on zero. A test should pin down that every IID resolves as before, that unknown IIDs null the output and return E_NOINTERFACE, and that the last Release still runs the destructor, which calls objectDestroyed.